The credits screen test's "no file" case is not really a missing file: it points an output stream at /dev/null and writes an empty string there. That is not portable, and it does not say what it means. The test should exercise a credits file that simply does not exist, so the no-file path is checked honestly on any platform.

The test loops over three texts: LF endings, CRLF endings, and an empty string. For each, it opens an ofstream on "credits-test.txt", or on "/dev/null" when the text is empty. Then it calls CreateCreditsBitmap with "credits-test.txt" and removes that file. In the empty case nothing creates the file, so the bitmap is built from a missing file. That is the case we want. But writing to /dev/null is a Unix-only trick, and it hides the intent. On other systems it could fail or even create a stray file.

I'll put the cases in a named array whose third entry is nullptr, with a comment saying null means no file, and write the file only when the entry is non-null. The std::remove after each iteration stays. In the null case it just fails quietly, which is harmless. The rest of the test still compares the three shown bitmaps, and that stays as is. The missing-file case should still give a usable bitmap, probably the picture alone.